The bindings repeat the same low-level CPython boilerplate in many places. That includes raw PyObject* results with manual null checks and Py_DECREF calls, ad-hoc "release the GIL if the text is long" blocks keyed on a shared length constant, and hand-rolled argument parsing. The latin-1 fast path of the folding helper is one example. It manages two raw references by hand and has to remember to decref on every error branch. I want this code to use the shared helpers the rest of the bindings are moving to. Behaviour and the long-text GIL policy should stay the same, and the error paths should become leak-free by construction.

In the one-byte branch, fold_str allocates the result with PyUnicode_New, checks for null, and writes into its buffer. For inputs at or above kReleaseGilAt it does the work inside a scope that conditionally holds a unique_ptr to gil_scoped_release. If every output byte turns out to be ASCII while the input was not, it allocates a second str. On failure it must decref the first one, and on success it copies, decrefs, and swaps. This is correct, but every exit path needs manual care. The same "if n >= kReleaseGilAt, release the GIL" pattern is duplicated in the address normaliser and elsewhere. So the constant lives here, while the decision logic is copied into each caller.

I plan to move that policy behind a single scan_text(n, fn) helper. It runs fn, without the GIL when the text is long, and returns fn's result. Then the constant no longer needs to be visible from this header, and I can drop it here. Other callers, such as normalize_u32 and normalize_str, switch to scan_text in the same change. I also need to check that nothing else still names kReleaseGilAt. For the references, I'll wrap both PyUnicode_New results with steal into py::object. I'm assuming steal throws error_already_set on null, which needs confirming in the shared helpers. Then a failed second allocation releases the first automatically, and the ASCII swap becomes a move assignment. At the end I release() into reinterpret_steal<py::str>, so ownership passes cleanly and the refcount stays balanced.

The scan lambda writes into the buffer of a str that is not yet published and reads only the borrowed input, so running it without the GIL stays valid. The lambda returns nothing, which scan_text must accept. Tests should check that folding gives identical output below and above the GIL threshold, including strip with all-whitespace input (m == 0). They should check that pure-Latin-1 input folding to ASCII yields an ASCII-kind str, and that refcounts do not grow over repeated calls.